A series made of several volumes (a 4-D acquisition) or of blocks with different orientations can only be stored as one stack today. The library cannot record what the stacks are, which stack each image belongs to, or which stack the viewer last showed. That should be kept. Libraries written by v1.0.5 must still open, keep every value, and show as one stack.

The attribute enums in this file give each stored attribute of Series, Image and ViewerState a fixed integer position. They probably index into the attribute lists that the entity descriptions build for each model version. Those descriptions now gain stackKind, stackCount and stackList for the series, stackIndex for the image, and shownStackIndex for the viewer state, all under v1.0.6. Each enum needs matching entries, or the accessors would read the wrong columns. Order matters. In the series description the three stack attributes go at the start of the v1.0.6 block, ahead of the reformat grid attributes. So they belong before reformatTop here, not at the end. This shifts the reformat values and seriesAttrCount, and anything that depends on those numbers still needs a look. The image and viewer-state entries go last, just before their count sentinels, matching where they are pushed.

A test should open the kept v1.0.5 library and check that it migrates with every old value intact. It should also check that all the new stack attributes are absent, so the series still reads as one stack. Separately, the stack list text should round-trip, and a damaged line should end the list.